Errors from reading a .DTA file name the file and the line, but the line number is passed as a plain int while the line reader counts more widely. A very long file could get a wrong line number in its message. Line numbers should keep their full width.

Today `ReadDataRecord` and `ParseParameterCodes` take `int lineNumber`, and `DataFileReader::LineNumber()` returns `int` from `lines_.LineNumber()`. The line reader probably counts lines as `int64_t` now; its tests already handle line numbers that way. So every handoff silently narrows the count. A file of many short lines can pass `INT_MAX` lines, and then the error text would name a wrong or negative line. I widen the parameters and the accessor to `int64_t` in both the declarations and the definitions. I do not cast at the call sites, because that would just hide the same loss of the count.

Callers also need a look. Any place that stores `LineNumber()` in an `int` would narrow again. The message helpers that format the line, such as `ReasonNotANumber`, probably need an `int64_t` parameter too. Building a file with billions of lines for a test is impractical. Instead, a test should call `ReadDataRecord` and `ParseParameterCodes` directly with a line number above `INT_MAX` and a bad field. It should check that the error message names that exact number.